The view layers and the drag-frame painter take the whole image view widget, even though all they use is its coordinate mapping. That ties their code to the widget class and keeps them from being painted or tested without a real scroll-area widget. They should depend only on the view geometry they actually use.

Today PaintDragFrame and every layer method (paint, hitTest, handleAt, beginDrag, dragTo) take a const ImageView&. Their sources include imageview.h just for that. Yet the only calls they make are viewportRect(), bitmapToControl() and effectiveScale(). So a change to the widget header rebuilds them, and a test of the rubber band's drag math needs a full QAbstractScrollArea. I want a small abstract ViewGeometry with those three pure virtuals, in its own header that viewlayers.h includes. ImageView inherits it alongside QAbstractScrollArea and marks the three existing methods override. Their behaviour stays the same: effectiveScale still returns 1 in Normal mode.

A template parameter would also work, but it would force the layer code into headers, and the paint callback is already a std::function type. An interface keeps that callback's signature concrete. The forward declarations of ImageView go away. The controller's lambda and the PaintCallback alias change to take ViewGeometry. ViewGeometry's destructor is probably best made protected and non-virtual, or virtual, and I still need to check that. A test should give a stub geometry with a fixed offset and scale, then pin down hitTest, handleAt and dragTo results against it.